A rowid equality lookup runs a Null check on its key before it checks whether the key is an integer. That is wasted work in the most common case, an integer key. I want the integer path to skip the Null check and keep the same results.

In emit_rowid_open, the rowid_eq branch compiles the key into kreg and then calls null_ends(kreg) right away. Only after that does it test type_is_int and branch. Integer keys go to the single-row seek_rowid path, and every other key goes to the range path after j_range is patched. An integer can never be Null. So on the hot path the emitted Null test is a runtime check that never fires. It costs an instruction every time the level is opened.

I'll move null_ends(kreg) to just after patch_here(j_range), so it only runs on the non-integer path. A Null key still jumps to the level's end there and still matches nothing, and non-Null non-integer keys still reach lower_start and seek as before. I'll replace the old call with a comment that explains the ordering. Tests should confirm three things: rowid = NULL returns no rows, integer keys still find their single row, and non-integer keys such as text or real values still behave as they do now.